A simulated border or caption drag ends only once no step has arrived for the quiet time. On a loaded machine, the gap between two steps of a single drag can be longer than that, so the drag splits into several. The simulated user should be able to hold a drag over long pauses and end it the moment the border or caption is let go. The tests of painting, layout and sizing behaviour during drags should then reproduce a real drag reliably.

Today the test user layer has UserResizeWindow and UserMoveWindow. A first step opens a sizing loop (WM_ENTERSIZEMOVE), and the loop closes with WM_EXITSIZEMOVE only after DRAG_QUIET_MS with no further step. Tests such as ABorderDragPaintsNothingDuringItAndOnceAfterIt count on two resize calls falling inside one drag, then wait a multiple of the quiet time for it to end. A slow machine can pass the quiet time between the calls, so the counts of paints and fits turn flaky. Raising the quiet time would only shift the race and make every test slower. Instead I want an explicit hold: a per-window dragHeld flag that keeps the quiet-time timer from ending the loop, and a release that clears the flag and calls EndSizeMove at once.

The sizing-loop timer probably needs a look so that it honours the flag. The release has to do nothing when no drag is open, and a step taken after release with no hold has to fall back to the quiet-time ending. The DragTest case should cover border and caption, with pauses of twice the quiet time between steps:
- exactly one WM_ENTERSIZEMOVE and no WM_EXITSIZEMOVE while the drag is held;
- one exit on release, and none from a second release;
- a second drag after a later step without a hold.

The existing drag tests of painting, layout and sizing, in this file and in the shell, tab, split and MDI tests, then wrap their steps in a hold and a release.